The test helper that runs a program and captures its standard error still makes its own temporary file in /tmp and cleans it up by hand. Other test suites are moving to one shared temporary-folder helper. This helper should do the same, so that temporary files in tests are handled in one place and one way, and parallel runs still don't collide.

Right now runProgram builds a pattern under /tmp, calls mkstemp to get a unique name, and closes the descriptor. It then has the shell redirect stderr into that path, reads the file back, and calls std::remove at the end. That is the last use of unistd.h here. It also handles temporary files differently from the other tests, which probably now share a TempFolder from tests/support. That class gives each instance its own folder, hands out file(name) paths, and clears the folder when it is destroyed.

I'll create a const TempFolder at the top of runProgram and use folder.file("stderr.txt") as the redirect target. Each call gets its own folder, so parallel tests stay apart without mkstemp. The manual remove goes away because the folder removes itself when the function returns, after err has read the file. I still need to check that the read finishes before the folder is destroyed; std::ifstream reads fully in assign, so it does. The include of unistd.h drops, and I add the TempFolder header. Tests that check run.err should show no change in captured stderr.